Video encoders are opened today with the whole job's video settings. Those settings carry the pass as a bare int (0, 1 or 2) and the frame rate as two loose numerator and denominator fields. Each encoder has to reject passes it does not know, and tests loop over magic pass numbers. The encoders should instead take only what they need, with a pass that can only be single, first or second and a frame rate held as one value. The two-pass test has to follow.

Right now `OpenEncoder` in this test hands a `VideoJobParams` to `X264VideoEncoder::open` or `XvidVideoEncoder::open`. The worker rewrites `video_.pass = 2` on the last of two passes and passes its own job struct straight to the factory. In the H.264 encoder, `start` checks `pass < 0 || pass > 2` with its own "unknown pass" message, and `setParameters` compares the pass with 1 and 2 to pick stat write or read. Because the job struct doubles as encoder input, the worker mutates job state and every encoder repeats the range check.

I am splitting the encoder input into its own `VideoEncoderParams`, built by the worker per pass. It holds an `EncoderPass` of Single, First or Second, and a `frameRate` with `num`, `den` and `valid()`. An enum removes the out-of-range case entirely, so the x264 pass check goes away. The statistics-file check becomes `pass != EncoderPass::Single`. I prefer building fresh params to keeping the int and adding constants, because the constants would leave the mutation and the range checks in place. The worker also uses the job's frame rate in the writer setup. The audio side gets the same treatment, and Xvid needs the same edits, which I still have to go through.

In this test the loop walks `{EncoderPass::First, EncoderPass::Second}` and sets `frameRate = {25, 1}`. The failure message casts the pass to int. The test should still show that the second pass can encode more frames than the first, 20 against 10. It should also show that closing the first-pass encoder leaves a stats file that exists and is not empty.